Extraction input is read as if it were already Shift_JIS, so a UTF-8 text file, with or without a byte-order mark, is handed out as garbled text. The input should accept UTF-8 files and hand their lines out in Shift_JIS, with the same line ends and line count, so the progress bar and extraction stay correct for such files.

Today TInputText reads a regular file twice in blocks: CountLines counts line breaks for the progress bar, and NextBlock fills a block from Carry and ReadMore, then hands it out unchanged. Nothing looks at the encoding. I plan to keep that block logic as it is under a private NextRawBlock, and let NextBlock pass each block through a TTextDecoder member that converts to Shift_JIS. The decoder probably decides the encoding from the first block, so it has to see every block in order. Converting at line level would be a worse fit, because NextLine walks Current block by block. The decoder's own handling still needs a look, in particular for a multibyte sequence split across two blocks.

There is one counting edge case. If the file is nothing but the three-byte UTF-8 mark, CountLines counts one line, since the last byte is not a line end. The mark is dropped, so no line is left. I can detect this when TextEnd equals Utf8Bom.size(), with a small StartsWithBom helper that reads the first three bytes, by ReadAt for a regular file or from Whole for a pipe. Tests should cover a mark-only file (zero lines), a UTF-8 file with and without the mark converted correctly, unchanged line counts, and Shift_JIS input left as it is.